Writing to a network serial port (raw TCP or RFC 2217) hands every byte to the socket at once, however slow the server's line is. A megabyte fits in a loopback socket buffer, so the data piles up unseen on the server's side and is lost if the connection ends, for example when a ZMODEM peer cancels or vanishes. Writes should go no faster than the configured line, the way a UART driver with a small queue behaves. Bounded writes should time out cleanly and report how much was taken. An RFC 2217 server's request to suspend sending should be honoured, within a sane limit.

Today `write` on the network backend first checks that the socket is open. It then pushes `m_lineFreeUs` forward by the line time of the whole buffer and hands every byte over in one go: `sendAll` for raw TCP, or `m_codec.sendData` plus `flush` for RFC 2217. Nothing waits. The line bookkeeping only serves the close, which waits for `m_lineFreeUs` plus some slack. The socket takes whatever fits in its buffer, and on loopback that is a megabyte. A transfer running far ahead of the real serial line therefore looks finished to us while the server still holds most of it. When the far end goes away, that backlog is simply dropped, and a protocol like ZMODEM cannot see cancel bytes in time because our writes never block.

I want writes to block against the modelled line. I'll write one `writeUntil` that takes an optional deadline in clock milliseconds and reports the bytes taken. `write` calls it without a deadline, and `writeWithin` calls it with now plus the timeout, clamped at zero. Before each piece, the loop waits while `m_lineFreeUs` is more than `kLeadMs` (200 ms) ahead of now. Pieces are capped by `pieceBytes`, which is the line's work for `kLeadMs` and never less than 16 bytes. The amount outstanding at the server therefore stays around a fifth of a second's worth, like a UART's small queue. I wait through `pump` in slices of `kWaitSliceMs`. Doing it this way rather than sleeping keeps incoming data, including cancels, and server events flowing while the writer waits. If `pump` reports the connection gone, I return `deviceGoneError()`. Once a deadline passes I return ETIMEDOUT with `taken` set.

RFC 2217 flow control belongs in the same loop. On a FlowSuspend event I record `m_suspendedAtMs`. While the codec says flow is suspended and port control is active, I hold writes for up to `kSuspendMs` (30 s) from that mark. After that I note once, through a new `m_noted.suspended` flag, that the server kept us suspended too long, and I send on. A server that never resumes must not hang us forever.

There is an edge case in the drain wait. A far end that hangs up just as the last bytes reach it takes the server down with it, and the pump then fails. If the line's nominal time is already up (now at or past `m_lineFreeUs`, while waiting for the line as well), everything was sent as far as can be told. In that case I return 0 rather than the device-gone error. Pacing makes this ending more common, because the close no longer lags so far behind.

The pacing changes timing everywhere. A test that wrote a megabyte at 300 baud would now take nearly ten hours, so it should write about 20000 bytes instead and still check the close's ten-second bound. Integration tests against ser2net at 115200 will slow down, so they probably should use 921600. The ZMODEM cancellation tests may now see either "canceled by the other side" or "fell silent", depending on whether rz's CANs survive its exit. The fake server in the unit tests needs timed incoming bytes and a scheduled end of connection so these paths can be driven.

A new test should pin down three things. A large write over RFC 2217 at 115200 takes roughly its line time, and the server never holds much more than the lead ahead of the line. A bounded write gives up at its timeout with a partial count. A suspend event holds writes back until resume or the cap.